The tool tests are heavier than they need to be. Each file lists the shared test helpers one name at a time. Cells and settings are built field by field over several lines. Parameter check arrays are filled with hand-written loops. Undo-history assertions compare against a "steps before" snapshot instead of stating the expected count. The batch-edit and interval tests should read as compactly as the rest of the suite. They should build their inputs inline and assert exact undo counts, without changing what they verify. Shorter tests make it easier to see the behaviour under test.

Today this file imports `Cell`, `Doc`, `kFailed` and `Text` from `tools_test` with one using-declaration each. Other tool test files are moving to a single `using namespace tools_test`. I'll do the same here, which also brings in the shared parameter-check builder that the frame-comp tests now use. In `Batch`, the paramChecks array is filled by looping over `kCellParamCount` and testing `params & CellParamBit(i)`. That duplicates what `ParamChecks(params)` does for `Comp`, so I'll assign `b.paramChecks = ParamChecks(params)` and drop the loop. The frame and cell check loops stay as they are, because `Batch` starts from `fitToProject` and only flips individual entries.

`RunOne` recovers the parameter index by incrementing `index` until `CellParamBit(index)` equals `param`. That is a linear search, and it never ends if `param` is not exactly one of the bits. Since every caller passes a single `kParam…` constant, the index is just the position of the set bit. `std::countr_zero(param)` from `<bit>` says that directly and always terminates. The assumption is that `CellParamBit(i)` is `1u << i`. I need to confirm that in the cell-params header before relying on it, because if the bits were ever permuted the two forms would disagree. With that settled, the run and its count check fit on one line and the temporary `b` goes away.

The undo assertions are the substantive cleanup. Several tests take `stepsBefore = d.history.undoCount()` and then compare against `stepsBefore` or `stepsBefore + 1`. That hides whether setup itself recorded anything. The setup goes through `d.put`, `d.doc.setCell` and `d.doc.setFrameInterval`, which probably write to the document directly without touching history. In that case the snapshot is always zero and the honest assertions are `0u` and `1u`. This is stricter: if `Doc::put` ever started recording steps, these tests would catch it rather than silently absorb it. I still need to check the `Doc` fixture to make sure fresh history really starts empty. In the interval test, the second `run` that changes nothing must still leave the count at `1u`, which pins the "no empty step" rule.

For construction I'll use designated initializers. The wrap test becomes `{.opacity = 250}` and `{.opacity = 200}`, relying on the other `strCell` fields defaulting the same way a default-constructed `strCell` does. The interval setting becomes `cIntervalSetting s{.startFrame = 8, .endFrame = 3, .interval = 5}`. That only compiles if `cIntervalSetting` is an aggregate whose members are declared in that order. It must stay non-const, because the test later assigns `s.interval = 0` and runs it again.

The alternative of adding local builder helpers per file would repeat what the shared namespace already offers. Keeping the explicit `stepsBefore` snapshots would be defensive but would weaken the assertion, so I'm dropping them. Replacing `RunOne`'s search with a lookup table would add machinery for no gain.

The test expectations stay unchanged. These include the wrap results 4 and 44, the `-3` and `-20` percent cases, and `65535` for an equal `-1` on the pattern. They also include the batch count of 5 with its message text and the interval message, and failure reporting via `kFailed`. The only behavioural tightening is the exact undo counts: one step after a successful batch or interval run, zero after failed runs, and no added step after a no-op run.